Two places decide what a "control character" is (C0, DEL or C1): the UTF-16 check on names, passwords and mount points, and the UTF-8 printable-text sanitizer. Each has its own copy of the rule. They should share one definition so they cannot drift apart.

Today `HasControlCharacter` tests each UTF-16 unit with an inline comparison: below 0x20, or 0x7F through 0x9F. The sanitizer behind `PrintableText` keeps a private `IsControl` with the same bounds on decoded `std::uint32_t` code points. The two agree now only because both were written the same way. I will make `IsControlCharacter`, declared in common/printable_text.h, the single home for the rule. The sanitizer will drop its anonymous-namespace copy and call it. This header will include that file and call it from the `std::any_of` lambda. The helper works on code points, which is the wider case, so a `char16_t` unit just widens to it. Surrogate units are all above 0x9F, so checking unit by unit stays correct.

The rationale comment about CR, LF and ESC probably belongs next to the shared definition, so I will shorten it here. Tests should pin the boundaries for both callers: 0x1F, 0x7F and 0x9F count as control; 0x20, 0x7E and 0xA0 do not.